When an upload over a phone file is cut off, the old bytes are kept as a rescue copy, and the next run names it with the `put` command that restores it. Running that command puts the file back, but the copy keeps being announced on every later run. Once a rescue copy has gone back to where it came from, it should stop being announced, still be kept on disk, and the user should be told where it now lives.

Today `Put` reads the local file, writes it to `phonePath` with `WritePhoneFile` and returns 0. It has no idea that the local file may be a rescue copy. So after the announced command succeeds, the copy still sits in the kept-copy folder under its `-kept-` name, and the next run announces it again. I want `Put` to recognise a rescue copy. I look it up with `common::FindRescueCopy(local)` before writing. After a successful write, if the copy's recorded `phonePath` equals the target, I mark it as put back through the rescue helpers. I mark it rather than drop it, because deleting the only other copy of the user's old bytes is not my call. I print "The rescue copy is back on the phone; it stays as <new path>". A put of a rescue copy to some other phone path leaves it untouched and still announced. A failed write returns early, so nothing gets marked.

The test should run the announced command and check that the phone has the old bytes. It should check that the copy now exists with `-put-back-` in place of `-kept-` and still holds those bytes, that the output line matches exactly, and that a following `info` no longer mentions a rescue copy. Since the renamed copy is no longer a listed rescue copy, cleanup should remove the whole kept-copy folder.